A child's end is currently passed around as a bare int: a plain exit code, a negated signal number, or -1 when the real status is lost. The work unit then turns that into the shell's 128 + signal form before calling the on_exit hook. Hooks therefore cannot tell a signal death from a high exit code, or a lost status from a real one. The hook should receive a value that says exactly how the child ended, and each consumer should decide how to present it.

Today process::Child reports an exit as an int: the exit code, -N for signal N, and -1 when the status is unknown. WorkUnit::report_exit converts this with 128 - status for negatives. An unknown status (-1) therefore reaches the hook as 129, which looks just like a SIGHUP death. The child module is moving to a structured ExitStatus that has exited, signaled and unknown kinds. So the right fix is to carry that value through instead of collapsing it early. report_exit takes the structured status and passes it to on_exit unchanged. is_running and stop hold std::optional of it, and the log line in is_running prints returncode(). The serve callback, which stores exits, does its own shell_status() conversion, so the 128 + signal form moves to the one place that wants it.

The WorkUnitOptions comment and the on_exit signature have to change to match, along with the report_exit declaration. The exit-hook test should assert on structured values: exited(7) for the normal exit, and signaled(SIGTERM) when the unit is stopped. A throwing hook should still be logged and dropped.